Saving a project from the analysis dialog is not all-or-nothing. When the rule editors are on the working folder's default rules, their texts are written beside the project as "<stem>.bright.rule" / "<stem>.dark.rule" before the project itself. If a later file cannot be written, the rule files are already replaced while the project and trees are not. The folder can then hold a mix of old and new files. Saving should either leave every older file whole or replace them all together.

Today writeProject calls ownRule for each polarity. ownRule goes straight to keepRuleIn, which writes the editor's text to disk and switches the editor onto that file. Only afterwards does control->writeProject run. The control already checks that every target is creatable and writes the trees, tables and project file, but the rules sit outside that. So a failure in the trees or the project leaves new rule files and an editor pointing at them. I want the rules to be part of the control's write, so it checks them along with the other targets and replaces the older files only together, the project last. For that, writeProject on the control takes a list of name-and-bytes texts, defaulting to empty so other callers keep working.

ownRule then stops writing anything. It becomes static and returns the target file name when the editor is on the default name, otherwise an empty string, and only in the first case it appends the editor's text to the list. That list type belongs to vx_analyse_control, so the header needs its include rather than a forward declaration. The project records rule names, so before writing I set brightrulesname/darkrulesname to the new files. If the write fails, I restore the kept names. Only after success do the editors read the written files back. A test should make one target unwritable and check that no rule file appears, the editors keep their file, and the rule names are unchanged.